Each run-time fuzz target repeats the same start-up steps by hand: it starts the toolkit base, sets the virtual clock, and picks an 8-bit or UTF-8 locale from the input. The targets should share one start-up so they cannot drift apart as more are added.

Today every run-time fuzz entry point calls start_toolkit_base, then virtual_clock::set with its own starting time (5'000'000 in one, 1'000'000 in another). It then builds a FuzzedDataProvider and calls setlocale(LC_CTYPE) with "C.UTF-8" or "C" according to the first ConsumeBool. The comment about decoding texts by locale is copied too. I want one declaration in the shared fuzz host header, beside start_toolkit_base, that takes the provider and the clock time. The header then needs FuzzedDataProvider.h, and the helper's definition next to start_toolkit_base needs clocale and the virtual clock header.

The time stays a parameter because the targets use different clocks. Passing the provider in, rather than building it inside, keeps each target the owner of its input. The locale boolean is still consumed first, as it is now, so existing corpora keep decoding the same way. The targets then drop their own clocale includes. Other run-time targets probably repeat this pattern and should get a look.